The spoken-account tests cover a new ball completing a line only when the next colours are also red. A fault that named or cleared the new balls by the upcoming colour instead of their own would still pass. We want a test that rules that out.

The data rows in TestAccess already include "a new ball completes a line". There, the orange ball moves from row 9, column 9 to column 8. A red ball dropped at row 1, column 1 completes five in a row, and the account says "Cleared 5 red. Next: red, red, red." Because the next colours match the colour that clears, that row cannot tell whether the account takes the name and the cleared colour from the ball placed or from the preview. A mix-up between those two values would go unnoticed.

I'll add a sibling row with the same board, moves 80 and 79, and ball colours 1, 3 and 4. The random draws change so the three next colours come out yellow, probably through the trailing 0.5 values in the float list. The expected account must still say "red at row 1, column 1", "Cleared 5 red" and "Score 3", and then "Next: yellow, yellow, yellow." Adding a row is better than editing the existing one, because the same-colour case stays covered alongside the contrasting one. No production code should need to change if the account is already correct.